A conversion rule whose search or replacement text begins with U+FEFF (zero-width no-break space) loses that character when the rule's text is read back through Rule::search() or Rule::replacement(). That character is real text, not an encoding marker, so it should be returned unchanged.

Right now Rule::search() and Rule::replacement() build their QString by passing the stored char16_t data of m_search and m_replacement to QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and strips it. So a rule that searches for or produces that character at the start reports a string one character shorter than what it actually holds. The stored units are already decoded UTF-16, so there is nothing to detect here. The right fix is a plain copy through QStringView(...).toString(), which keeps every unit. I'll add a short comment so nobody switches it back to fromUtf16.

The same mistake, where a second mark gets eaten as though it were encoding, is being fixed in the input decoders, which now strip only the first UTF-8 mark. A test should build a rule whose search and replacement both start with U+FEFF, and one whose text is exactly that single character. It should then check that search() and replacement() return the full original strings with the same length. Empty strings should still come back empty.